The test sources don't follow the project's formatting style. Loop bodies share a line with their `for`, and the namespace-closing comment uses two spaces before `//`. The tests should be reformatted to the style consistently, with no change in behavior, so that diffs stay clean and the formatter reports nothing.

In the vertical scroll bar test, the back-button loop writes its `QTest::mouseClick` call on the same line as the `for`. The file also ends with `}  // namespace`, using two spaces before the comment. Both conflict with what the formatter now produces: a single-statement loop body goes on its own indented line, and a trailing comment has one space before it. The sibling test files have the same drift in other shapes. There are one-line `for` bodies, long calls wrapped at a different column, a lambda body crammed onto one line, and a `template <typename T>` split from its declaration. So the right move is to run the formatter over the test sources as a whole rather than fix this one file by hand.

This is whitespace only. No tokens, expectations or loop bounds change, and the click still runs five times before `GetPosition()` is expected to be 0. No new test is needed. The existing suite should still build and pass unchanged, which shows that nothing but layout moved.